The comments in the whole-program command-line tests are too long and repeat things. The header lists every kind of line the tests drive. Several inline comments point to where completion quoting is unit-tested, and say so more than once. I want the comments cut to what a reader needs next to the code. The file header should say once that the builtins' and aliases' edge cases, and completion's quoting, are unit-tested under tests/shell. Test behaviour must stay exactly as it is.

The file drives whole command lines through the program and compares the screen byte for byte. Its header lists builtins, external programs, aliases, errors, UTF-8 text, completed names and changes of the stored total. The list adds nothing that the test names don't already say. Inside CompletedNamesAreFoundByTheCommandOrListed, two comments point to tests/shell/completion_test.cpp: one for quoting and UTF-8 names, one for a builtin's own quoting. The history comment in BuiltinsExternalProgramsAliasesAndErrors takes two lines to say that a recalled line runs as it is, becomes the newest entry, and Up starts again from there.

I'll fold the cross-references into the header. It will say once that the builtins' and aliases' edge cases, and completion's quoting, are unit-tested in tests/shell. The two inline pointers then go. The raw-byte comment keeps only its first sentence: on screen the byte is a visible U+FFFD, but in the line it stays the byte. That point is tied to the Wait_For beside it, so it still earns its place. The history comment shrinks to one line: the line is kept as substituted, and a recalled line runs as it is and is the newest. The Up-restarts clause is dropped. The three Up presses followed by the expected echo line already show it.

Only comments change, so the steps, Wait_For strings and expectations stay the same. No test needs adding. The completion and UTF-8 test files are being tightened the same way, so the wording should match their shorter style. I still need to check that tests/shell really covers quoting before the header names it.